The edit-session tests, and the session header and other test files beside them, do not match the project's standard C++ formatting. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Small structs are crammed onto one line, single-statement loops share a line with their header, and a namespace closer has one space before its comment. Every file should read as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and any formatting check stays clean.

Several files are out of line with the project's formatter, and this test file is one of them. Its assertions and setup are fine. The problem is layout: spacing, wrapping and alignment that a formatting pass would rewrite. While that drift stays, any real edit to these files probably gets a batch of unrelated whitespace churn mixed in. I want to make the formatting pass on its own, before anything else, so no logic rides along with it.

In this file the most common issue is trailing comments. Lines such as the `TickUntilIdle()` expectations, `session->OnRecord();   // Stop` and the `Scratch()` comparisons put three spaces before `//`, and the formatted style uses two. Runs of consecutive commented lines also need aligning as a group. So `EXPECT_EQ(view.silenceRoom, 0u);` gets padded to line its comment up with the longer `settingsShown.gain` line after it. The same rule explains why `EXPECT_EQ(sonvox.stops, 0);   // not on this thread` keeps three spaces: the next line is one character longer, and the two comments have to start in the same column. I must not "fix" that line by hand.

Next are the long lines. The `refused(...)` call with the "Could not open file" message, and the `EXPECT_EQ` on `report.messages` with two `kNotAvailableText` entries, both break at an argument boundary. The continuation lines are aligned under the opening parenthesis. In the shorter-than-trim test, the local `Case` struct gets one member per line, and its initializer list is packed into aligned columns, two entries to a row. That looks odd, but it is how the formatter lays out a braced list, and I would rather accept it than add comments or tricks to force one entry per line. Every number, boolean and message text stays exactly as it is.

I could hand-edit only the lines that look worst, but that leaves the files still failing the formatter and the churn just moves to the next change. Running the formatter over the whole set in one go is more predictable and easier to review. The other files need the same pass. In the session header, the `Setup` member comments are realigned, the constructor declaration is rewrapped, and the message-text constants are aligned. The CLI tests have long error-string expectations wrapped. The exports tests have single-statement loops moved onto their own lines and the `RawWav` builder split to one call per line. The namespace closer becomes `}  // namespace`, the one-line `Case` structs are expanded, and one `ExpectOneReport` call is joined back onto a single line.

The risk is a reflow that changes meaning. String literals that get split must join back to the same text. I will check the wrapped CLI expectations and the missing-file message character by character, including the escaped newlines. Packing the initializer lists must not reorder or drop any entry; in the shorter-than-trim table there are still five cases, in the same order. Comments must stay on the statements they describe.

No new test is needed, because no behaviour changes. The proof is that the existing suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. That second check is what keeps later diffs limited to real changes. If I had moved a token instead of whitespace, a failing or missing test would probably show it, so I will read the result as whitespace-only before I call it done.